A CAN exchange has no overall time limit. Each wait is bounded: 1000 ms for flow control and between consecutive frames, 5000 ms for a response to start. But a unit that keeps sending frames just inside those waits, or keeps the bus busy while stale frames are drained, can keep one exchange running for as long as it likes. The caller should get an answer or a failure within the exchange limit, however the unit paces its frames. Status codes should also mean the same on every CAN adapter: a frame out of place and an adapter failure should each report one documented code.

Today `can_exchange` takes an adapter, a reporter, the CRM and optionally a tracer. Inside, the bounds are all per step. The stale-frame sweep before a command calls `read_frames` with a zero wait and loops for as long as frames keep coming. The waits for flow control, between frames and for the response each use a per-step constant. Nothing adds these waits up. A unit that answers just inside `CAN_FRAME_WAIT_MS` for each of up to `CAN_TABLE_SLOTS` frames, or one that floods the bus during the sweep, stretches a single `send` far past any sensible limit. The cause is that the exchange has no notion of elapsed time. It only knows the length of each wait.

The exchange needs a time source, so `can_exchange` takes the clock the links already hold in `LinkContext`. From it I build a deadline at the exchange's `EXCHANGE_LIMIT_MS`, and every wait takes its usual bound cut to what is left of that deadline. The sweep reads frames as before, but through `drop_until_quiet` under the deadline, so a chattering bus cannot hold it open. I considered capping the number of loop turns or frames, since the code already counts slots. A count does not bound time, though, and a slow trickle of frames still passes a frame cap. A deadline covers both the flood and the slow pace with one rule. The per-step constants stay as they are, and the comment on them now says they all sit within the exchange limit.

Several call sites change with it. `UsbCanLink`, `PcanLink` and `SlcanLink` all pass `context.clock` through. Their adapter failures also stop returning a bare 1 or `SLCAN_ADAPTER_FAILED` and report `LINK_FAILED`, so the caller sees one code for a link that broke, whichever adapter it was. Along the same lines, `CAN_FRAME_OUT_OF_PLACE` was only an alias of `STATUS_CR_NOT_INITIALIZED`. Keeping it implies a distinct status that callers never actually receive, so I drop it. `CanCheckSequence` returns the status directly, and its comment says what that status means here. The SLCAN tests expect `LINK_FAILED` and `STATUS_CR_NOT_INITIALIZED` accordingly.

In this test file, the `CanSegmentation` fixture gains a `platform::Clock` and passes it to every `can_exchange` call. That covers the helper `exchange`, `CommandFramesAsDocumented` and `NullHostBuffers`. Every case in `FramesOutOfPlace` that expected `CAN_FRAME_OUT_OF_PLACE` now expects `STATUS_CR_NOT_INITIALIZED`. That includes a consecutive frame where the response should start, a declared length below 8, and header or data frames out of sequence. It also includes the spoiled answer whose rest must still be read off the bus. The `CanFrames.CountAndSequence` test leaves this file. Its checks of `CanFrameCount` and of the sequence wrap from 15 to 0 are still worth keeping. I need to make sure they live on with the header's other tests rather than vanish.

There are edge cases to watch. A deadline already near its end must still let the zero-wait sweep and any waits for frames already queued proceed sensibly, rather than fail at once with a misleading code. When the deadline runs out mid-response, the result should read as a failed read, as a missing last frame does now, and not as a frame out of place. The received word and the host buffers must stay untouched on those paths, as `NullHostBuffers` and the `0xBEEF` checks expect.

The existing tests should pin down that nothing visible changes for well-paced units. Every status in `FramesOutOfPlace` stays the same apart from the spelling of the out-of-place code, and the frames written stay byte for byte as documented. Beyond that, a test should probably drive a unit that paces frames inside each step's wait, and a bus that never goes quiet during the sweep. Each should end by the exchange limit. That likely needs a clock the test can advance, which I still have to check for in the platform code.